Several scale commands send a text as a 16-bit byte count followed by the bytes. Each command checks the length its own way, and the JSON prediction statistic command does not check at all: a document over 0xFFFF bytes goes out with a wrapped count. Every such command should refuse a text too long for its count, the same way.

Today the limit check, where there is one, sits at the call site. set_utf8_line compares against its own longest_utf8_text. set_default_barcode_structures compares against 0xFFFF. show_message_on_scale calls a local fits_u16_count. create_json_prediction_statistic just masks the size with 0xFFFF, so the scale would read a different text than the one sent. The root cause is that writing the count and checking it are separate steps, so a caller can forget the check. A shared free helper like fits_u16_count would still leave that gap. So I'll give byte_writer one operation that writes the u16 count and the bytes together. It refuses, appending nothing and returning false, when the data exceeds max_counted. A bool return fits the callers, which turn it into InvalidParameterValue.

I need overloads for bytes and for std::string, because the statistic document is a string. Each caller then drops its own constant or helper. In show_message_on_scale the title may already be written when the text fails. That is harmless, because the payload is discarded on return. Tests should check that exactly 0xFFFF bytes are accepted with the correct count, that 0x10000 is rejected with the buffer left unchanged, and that empty data writes a zero count.